The runner tests, like the other platform tests, depend on process-wide drive state. A test fixture has to point the drive mapping at a temporary folder through the environment, reset a global map, and make a drive the process's current directory, then undo all of that afterwards. Running a program, changing directory and reading the current directory all reach that hidden state. I want the drives and the current DOS directory to be an object that the runner and directory calls receive explicitly. Each test should get its own scratch drives, and nothing should leak between tests or depend on the real working directory.

Right now `RunnerTest` derives from `TempDrives`. Its `SetUp` and `TearDown` have to chain to the base class so the temporary drives exist. Production calls such as `run_program(name, args, expected, windowed, title)`, `change_directory("C:\\WORK\\")` and `current_directory()` take no drive argument, so they resolve DOS paths through a global drive map and a global current directory. Elsewhere, the old disk sort fixture shows what that setup costs. It sets `QAT_DRIVES`, calls `reset_drive_map()`, and must move the process back to the temp directory before it can remove the folder, because the tests make the drive current.

The root problem is that "which drives exist and where am I" is ambient state. Every test that touches paths mutates the environment and the process cwd. A forgotten teardown or an early assertion failure leaves the next test on the wrong drives. The runner also can't be pointed at a particular filesystem view.

My plan is to make the drive view an explicit object, reachable as `fs()` from a `ScratchDrives` helper, and to pass it into the functions that resolve paths. That means `run_program(fs(), ...)`, `change_directory(fs(), ...)`, and `fs().current_directory()` for reading back. I'll make `ScratchDrives` a plain mixin next to `::testing::Test`, not a gtest base class. That way fixtures no longer chain `SetUp`/`TearDown`, and non-gtest users can create scratch drives too. The scratch folder's lifetime follows the mixin object rather than teardown hooks. Keeping a global and only adding a setter was the alternative the old code suggests, but it would still leak between tests, so I'm not taking it.

`Session` also needs to know the filesystem, because code reached through the session may resolve paths without being handed one. So `SetUp` assigns `s.fs = &fs()` right after taking `Session& s = session()`. That pointer must not outlive the fixture. `TearDown` still calls `reset_session()`, which probably clears it, but I should confirm that. `PATH` and `COMSPEC` stay real environment variables; `PATH` is still saved and restored by hand and `COMSPEC` is still unset in `TearDown`, since program lookup is host-side. The "without screen" test sets `session().ui = nullptr` but leaves `fs` in place, and it should keep working. For the full-screen test, the claim "directory restored" now means the object's current directory is back to `C:\WORK`, not the process cwd.

Other code has to change too. `run_program`, `change_directory` and `find_program` gain a filesystem parameter. The process tests call `find_program(fs(), ...)` and spawn through `fs().spawn(program, args, Confinement::kNone, fs().current_directory())`. The confinement tests pass an explicit working directory, `C:\WORK\IN`, instead of making it current. Their runner table becomes a member so the lambdas can capture `this`. The disk sort fixture drops its hand-rolled drive setup. The includes move from `dos_path.h`/`temp_drives.h` to the testing scratch drives header. Any remaining callers of the old signatures across the project still need a look.

The existing expectations should carry over unchanged. The windowed program returns 3 and leaves row 14 empty. A missing program reports -1 with the same "returned errorlevel -1 (expecting 0)" message in both modes. The quiet program returns 4. The full-screen run restores the screen and leaves `fs().current_directory()` at `C:\WORK` after `change_directory(fs(), "C:\\WORK\\")` succeeds. Together these confirm that the explicit filesystem is what the runner actually uses.